The adjustment tests hard-code 76 as the size of the adjustment parameter block, both in the default-block checks and when building a "plain" uncached block. That number holds only in the 32-bit build. In a 64-bit build the block holds pointers and is larger, so these tests fail. They should pass on both builds and still check the real layout.

Today the DefaultBlock test expects p.nSize to be 76 and sizeof(AdjustParams) to be 76. CacheBuildsOnSettingChangeOnly forces plain.nSize = 76 to get the block that rebuilds its tables on every call. The struct's constructor and the shared kParamKindSize table also carry 76 as the 32-bit layout. AdjustParams holds table pointers, so in a 64-bit build both the struct and the size the constructor should report grow.

The header is moving to a per-kind size that depends on pointer width, with a static_assert tying kParamKindSize[PARAM_KIND_ADJUST] to sizeof(AdjustParams). So the tests should read that, not a literal. For nSize, I compare against sizeof(AdjustParams), because the constructor should report the real block size. The plain block should use kParamKindSize[PARAM_KIND_ADJUST], so it matches whatever the adjustment code treats as the uncached size. I still want one literal check of the layout. The sizeof assertion becomes 76 for 4-byte pointers and 96 otherwise, with a note that the block holds four table pointers. Going from 76 to 96 is 20 extra bytes. That means four pointers at 4 bytes each, plus 4 bytes of padding, on 64-bit. This pins the layout for both builds without hiding a regression behind a comparison of sizeof with itself.